HTML export escapes &, <, > and double quotes in cell text but leaves apostrophes as they are. A single quote in a cell should come out as a character reference too, so the exported HTML stays correct in any attribute-quoting context. The escaping should also match the project's other HTML output.

Right now HtmlCellText walks the input byte by byte and replaces &, <, > and " with entity references, copying every other byte. An apostrophe goes through untouched, so the test string ending in a single quote keeps its raw ' in the output. The project already has a base/html_text.h header whose HtmlEscape probably covers the same set plus the apostrophe. Rather than add a fifth case to a private switch, I'll make HtmlCellText delegate to HtmlEscape. That way export cells and the rest of the HTML output can't drift apart. I still need to confirm HtmlEscape emits &#39; and not &apos;, and that it passes non-ASCII bytes through unchanged the way the current loop does.

The header comment should now describe five characters written as character references. The HtmlEscapesCellsAndSummary test should expect &#39; at the end of the script sample. The summary part of that test probably needs checking too, in case it contains apostrophes.